The command-line tool reads settings from a profile, an image file or a live unit on a port, but it cannot take a unit's last known settings from the unit register. An operator who wants to show or print a sheet for a client's unit has to find and export a backup first. It should be possible to name a unit of the register as a SOURCE, in any written form of its SIM number, with a clear failure for unknown units. Settings sheets, from the tool and from the window, should also name the client that the register records for the unit's number.

Today, parseSettingsSource knows the port: and file: forms and otherwise treats the text as a path. Its error message for an unknown scheme lists a profile, an image file, or port:DEVICE. readSources loads files and then reads ports. The register holds each unit's state as an image keyed by SHA-256, but nothing in the source path reaches it. So the only way to get a register unit's settings into show or sheet is to export a file first. The sheet head also passes an empty client to SettingsSheet, both in runSheet and in the window's sheetOf.

I plan to add a unit: form that yields a SettingsSource of kind Unit carrying the trimmed text after the prefix. That text is either a SIM number or "#ID". An empty name is rejected with a hint, and the scheme error and positional help will mention unit:SIM. In readSources I open the register only when some source is a unit, and open it once. For each unit I look it up with reg.unit(), which probably matches any spelling of the number. Then I fetch reg.image(stateSha256). If the unit is unknown, or the register has no settings for it, I print why and return FileError. For the client name I resolve from the image's SIM number via registeredClientLabel(simNumberOf(image)), not from the source text. That way a sheet made from a plain file of the same settings also names the client, and the GUI gets it for free.

The edge cases are an empty name or one of blanks, "#3" without a number, a unit the register has never seen, and a known unit with no stored state. FileError is what the unknown-unit path returns, and the test expects exit code 8. I still need to confirm that FileError maps to 8.

The test programs a simulated unit through a batch whose table names Mrs Berg. It then checks several things. show with "unit:+358 40 123 4567" must print exactly what show prints for the memory dumped from the unit, and that output must contain the second call number. A sheet from unit:0401234567 must carry "Client Mrs Berg" and "Source unit:0401234567". A sheet from the dumped image file must also name the client. Finally, an unknown number must fail with 8 and the message "knows no unit +358 40 999 9999". The parser test rows cover the unit forms, including the blank name.